The serial settings page does not save everything it offers. Its two device paths and the rigctld server setting are lost between runs. Every one of them should be written to the profile with a sensible default, even from an empty profile, so a fresh setup keeps them.

The settings test loads an empty profile and checks two things: that every key comes back at its default, and that saving writes exactly the expected set of keys. It expects 32 keys in the "Settings" group, made up of 10, 13 and 9 across its pages. After those come 44 band edges, 15 envelope keys and 17 label keys. Alert keys must never appear, because only their own dialog writes them. The serial page accounts for 13 of the "Settings" keys. Its two device paths and the rigctld server setting are probably read somewhere but never written by the save path, so they do not persist.

I'm adding those keys to the serial page's load and save code, each with a default for an empty profile. The serial page then saves 17 keys, so the test's total becomes 36 + 44 + 15 + 17. I'm also rewriting the comment to say where the extra four come from. The test should keep asserting the exact count, not a lower bound, so a key that goes missing or gets added by mistake fails loudly. It should also keep checking that no "Settings/Alert" key leaks into the saved set.